Pressing F5 on a date field opens the calendar without regard to the date already typed. Cancelling the calendar blanks the field. The calendar also follows the system locale instead of showing in Spanish. Opening it should start on the typed date, including two-digit years up to 2029. It should always be in Spanish. Closing it without choosing should leave the field untouched.

Today `ElegirFecha` returns nothing. It writes `fecha` in every case, setting it to an empty string when the dialog is not accepted. Its caller in the payments form passes `FechaCalendario` rather than the control's text, so the typed date never seeds the calendar. A cancel then copies "" into the field. I'll have `ElegirFecha` return bool and touch `fecha` only on accept. The caller passes `control->text()`, returns early on false, and assigns `FechaCalendario` only on success. I prefer that to having the caller detect an empty string, because an empty string is also a legitimate field value.

Two smaller points. The calendar gets a Spanish (Argentina) locale so month and day names don't depend on the machine. When the regional short format has a two-digit year, `QDate::fromString` reads it as 19xx, so I add 100 years when the result falls before 1930. The header comment needs updating to match. A test should drive the real dialog: type 15/03/2026, press F5, check that the calendar's selected date matches, press Esc, and check that the field keeps its text and no message box appears.